Building the calibration code with the stricter compiler and lint settings produces warnings in the JSON reading routines. Every loop that walks a QJsonArray names its element as a const QJsonValue reference, but the array hands out a reference-like proxy. So each step quietly builds a temporary, and the range-loop checks flag it. A neighbouring helper that locates the sweep program has similar noise from const locals that are returned. The build should be clean under those settings so real warnings stand out, and reading calibration records, saved generation state and predictive runs must behave exactly as it does now.

The file reads several JSON documents. ToDoubles turns an array into doubles and puts NaN wherever an entry is not a number. ReadState rebuilds particles, with their coordinates, summaries and run folders, from a saved generation. Predictive reads back per-run summaries and folders. ReadCalibrationSpec reads factors and measures. Every one of these loops is written as a range-for with the loop variable declared as const QJsonValue&.

That declaration is the source of the warnings. Dereferencing a QJsonArray iterator does not give a QJsonValue lvalue. In Qt 6 it gives a small reference proxy, QJsonValueRef or QJsonValueConstRef depending on constness. Most of these loops range over a temporary from toArray(), which is a non-const rvalue, so they probably get the mutable proxy. Binding that proxy to const QJsonValue& makes the compiler construct a QJsonValue each iteration and extend its lifetime. That is what -Wrange-loop-construct and the matching clang-tidy check complain about. Nothing is wrong at runtime; each element just gets a hidden conversion per step.

I could copy explicitly with a plain QJsonValue, which says honestly that a value is made. Spelling out the proxy type would tie the code to one Qt major version's iterator types. const auto& takes whatever the iterator yields, with no conversion and no copy. All the calls the bodies make, namely isDouble, toDouble, toObject and toString, exist on the proxies as well as on QJsonValue, so the bodies stay as they are. The ToDoubles loop gets collapsed onto one line while I'm there, since it now fits.

For edge cases, the range expressions such as o.value(...).toArray() and the longer QJsonDocument::fromJson(...).object().value(...).toArray() chain keep the same lifetime rules as before. The final array is bound by the range-for and lives for the whole loop, and that does not depend on the loop variable's type. ToDoubles still maps anything that is not a double to quiet NaN. The size checks after reading state and predictive outcomes are untouched, so malformed files are refused exactly as before. I need to make sure no loop body tries to take the element's address or store a reference to it past the iteration. With auto deduced to a proxy, that would behave differently from a materialised QJsonValue. A quick scan shows each body only reads from v or f right away.

The other half of the same warning sweep is in SweepProgram. There, given and beside are const QStrings that are returned directly. const blocks the implicit move on return, which clang-tidy reports as performance-no-automatic-move. Dropping const from those locals lets the return move instead of copy. The lookup order and results stay as they are. I should also grep the rest of the project for const QJsonValue& range loops, since any that remain will keep the warning alive.

Since behaviour must not change, the main check is a build with these warnings treated as errors. Beyond that, existing round-trip coverage should pin down the following. A saved generation state reloads with identical coordinates, distances, weights, summaries and folder lists. Non-numeric summary entries still come back as NaN. A calibration record's factors keep their lo, hi, log and unit values, with unit defaulting to 1, and its measures keep their order.